The header for the print dialog code publicly declares a helper that reads the choices a dialog made on a QPrinter, along with a forward declaration of QPrinter. Only the implementation file needs that helper. The header should stop exposing it and keep only the dialog entry points and the capture.

Today the header declares ChoicesOf(QPrinter&), which turns a dialog's printer state into platform::PrintChoices. Because of that one declaration the header also forward-declares QPrinter. In the implementation file, ChoicesOf sits just after the closing of the anonymous namespace that holds helpers like StartFrom, so it has external linkage. As far as I can tell, its only caller is ShowPrintDialog in the same file. Nothing about it is really part of the interface: callers get a PrintDialogChoice from ShowPrintDialog or through PrintDialogFn.

I'll move the anonymous namespace's closing brace below ChoicesOf, take the comment from the header along with it, and then drop the declaration and the QPrinter forward declaration from the header. Marking the function static would also work, but widening the namespace that already exists keeps the file consistent. I still need to search the project, tests included, for other uses of ChoicesOf; any of those would stop linking. ShowPrintDialog's behaviour doesn't change, so the existing dialog tests should cover it. The main thing to confirm is that everything still builds once the header no longer mentions QPrinter.